The launcher decides where per-user settings live by checking that APPDATA, or the shell's folder, is a full path: a drive with its root or a network path. That check is its own small helper, separate from the shared path-absoluteness function, which accepts drive-relative forms like "C:x". The shared function should be able to answer the stricter question itself, so both places follow one rule, and the test table should cover the strict variant too.

Right now isAbsolutePath takes the Windows style as "absolute" if the second character is a colon or the path starts with two backslashes. That means "C:Java" and "c:" pass, which is fine for its current callers but too loose for the settings folder. In the launcher, perUserSettingsFolder uses a local isFullPath that wants at least three characters with ":\" after the drive letter, or a leading double backslash. So there are two rules for nearly the same question.

I'd rather extend isAbsolutePath with a defaulted rootedDrive flag than keep a second helper. When it is set and the second character is a colon, the path must be at least three characters long with a backslash third. Otherwise only the double-backslash start counts. POSIX ignores the flag. The default keeps every existing caller as it is. perUserSettingsFolder then calls isAbsolutePath with the flag, and isFullPath goes away. The header comment should say that "C:x" is resolved against that drive's current directory. This matches isFullPath exactly, including that "C:/Java" does not count as rooted, since only a backslash is accepted.

The test table gains a rooted-drive column. "C:\Java", "C:\", "\\server\share" and "\\" pass. "C:Java", "c:" and "C:/Java" are absolute only without the flag. "\Java", "C", relative paths and the empty string fail either way. For POSIX, the flag must not change the result.